The Create PDF dialog makes its thumbnails and writes its documents on a worker thread now, so it no longer finishes inside the button click. Its tests still check the list and the files on disk right after clicking "Button1" or "Button4", before the work is done, so they fail or flake. They need to wait for the job to end, with a bounded wait, before checking anything.

At the moment the PDF dialog tests click "Button1" through the AddPictures helper to add pictures, or "Button4" to create documents, and then check the results at once. They assume the click completes all the work. With the thumbnail and document jobs moved to a worker, that assumption no longer holds: the target file or "photo_2.pdf" may not exist yet, and the message boxes may not have arrived. The dialog reports its state through Working(), so I'll add a fixture helper, JobEnded, that runs QTest::qWaitFor until !Dialog().Working(), bounded by kEventWaitMs. Waiting on that state is better than a fixed sleep or a single processEvents call, because it ends as soon as the job is done and gives a clear failure if it hangs.

AddPictures calls JobEnded under EXPECT_TRUE, so every test that adds pictures starts from a finished thumbnail list. The tests that create documents call it under ASSERT_TRUE right after clicking "Button4". If the wait times out, the file-existence and box-count checks after it would only produce misleading failures, so an assert is the right fit there. This matches the waits the slideshow, ASCII and batch tests now use. The screenshot scene also needs the same wait before it selects item 2. The tests pin down that the work finishes within the timeout and that the finished results are correct.